Today a TAGDUMP reply is built in full before the first byte goes out. A tag with many records means a large buffer and a long stall before anything reaches the link. The instrument really reads records from memory while it sends, so the simulator should produce dump record lines as the link takes them. The bytes and the prompt placement must stay the same, including cut dumps and device prefixes.

Right now Instrument::execute builds a Lines list for every command and frames it in one go. For TAGDUMP, tagDump fills out with dumpLines for the whole tag. When cutDump is set it drops the last line and sets cut so no prompt follows. The Simulator then hands the whole QByteArray to Endpoint::send, which appends it to m_pending. So a big dump sits in memory and is formatted all at once. I want the reply split in two. The framed header goes out as bytes. Behind it goes a stream that makes record lines in blocks when the endpoint's pending buffer runs low. I'll add respond() returning a Reply of bytes plus an optional ReplyStream. I'll keep execute() as a wrapper that drains the stream, so existing callers and tests still get the whole reply.

In respond, frame the header without a prompt whenever a stream exists. The stream writes '>' after its last record, unless the dump was cut or noPrompt is set. A failed command still returns just a framed "HUH?" with no stream. A missing tag leaves records null, so the prompt-only reply is unchanged. The stream copies the tag's records so that deleting the tag mid-send does not break it. The Endpoint needs a queue behind m_pending, an idle() that also checks it, and dropPending that clears both. Tests should check that execute's output matches the old bytes for normal, cut, device-prefixed, noPrompt and empty dumps. They should also check that a large dump through the endpoint arrives complete and in order.